The fuzz harnesses carry a lot of ceremony: immediately-invoked lambdas, int counters that are really flags, and field-by-field struct filling. This makes them harder to read than the logic warrants. I want the TCP adapter harness tightened to match the tidier style used in the other harnesses, without changing how any input bytes are consumed. Existing corpora must keep exercising exactly the same scripts.

Today the listener is built by a lambda that keeps its error string local, calls Require on validity once, and returns the listener. I can instead hold the error in a function-level static and pass it straight to TcpListener::Listen. Require then runs on every input, which costs nothing and still fails loudly if the bind ever failed. The `late` counter is an int compared with `late < 1` and bumped by one, so it only ever means "a late end mark has already been scripted". It should be a bool with a short comment saying so.

The Reply assembly sets bytes, eoi, lateMark and drop one by one, and I want to replace that with a braced initializer. That depends on Reply's members being declared in exactly that order, so I need to check the declaration before relying on it. Input consumption must not shift. lateMark depends only on `flags` and `late`, so computing it before the text is read changes nothing. Inside a braced list, evaluation is left to right, so the Word-then-Text read order for the length still holds. The `(flags & 1) != 0` and `(flags & 4) != 0` forms keep the bool fields explicit. The check that matters is that replaying the existing corpus gives the same scripted replies, including at most one late mark per script.